The grid class carries all of its in-place editing state as loose private members: the edit range, the active editor and its value, the hidden text field, the finishing flag and the start lock. Column-resize press state and its helpers sit there too. This crowds the header and ties every file to those internals. Editing and pressing state should each live in a focused unit of their own, with grid behaviour unchanged.

Today the keyboard handlers read the grid's own fields. keyboardWasShown clears _isFinishingFlag and reads _activeEditor to find where the editor sits on screen. keyboardWillBeHidden calls finishEditing(false) unless _isFinishingFlag is set. The gesture code reads _editRange, _activeEditor and _editStartLock in the same way. I am moving the editing fields into one session object that the grid owns through a unique_ptr and creates in its constructor. I am also moving the press and resize state into a separate object. A plain struct for the edit state keeps each call site a one-to-one rename: _isFinishingFlag becomes _edit->finishing, _activeEditor becomes _edit->activeEditor, and so on. That keeps the risk low, compared with reshaping the editing logic now.

In this file the only work is to include the new header and switch the three accesses. Elsewhere the inline accessors in the header have to move out of line, because the struct is only forward-declared there. initInternals has to build the text field on the session. The _edit pointer must exist before any keyboard notification can arrive. Tests should check that a hide notification still ends the edit unless an edit is already finishing, and that the public editor accessors return the same objects as before.